The design library window holds a plain reference to the catalog. Its background reader keeps using the catalog after the window's owner might replace or free it. The library should keep the catalog it reads with alive and unchanged for as long as it needs it. A reload elsewhere must not leave it pointing at a dead object.

At present DesignLibraryForm takes a const Catalog& and passes it on to LibraryReader, which stores it as const Catalog& and uses it from its std::thread worker. The catalog lives in Context, and the splash screen now loads it through LoadSharedCatalog into a shared handle. Because of that, a bare reference can outlive the object it names once the context's catalog is swapped. The cure is to pass a CatalogRef from model/Context.h all the way through. LibraryReader then keeps its own copy of the handle. I would rather share ownership than copy the whole Catalog into the reader: the catalog is read-only after loading, and copying it for every window would be wasteful.

The header only needs the new include and the new constructor signature. The .cpp then forwards the ref. ListCommand and AddDesignFiles take the same type, so callers stay consistent. In the tests, ShippedCatalog becomes a shared ref. A test should show that the reader still lists designs correctly after the context's catalog has been replaced mid-scan.